The server schema is moving to version 3 and gains quota and usage tables. The security tests do not yet treat these like the existing tables, so nothing confirms that client roles cannot lock them. Nothing checks who may call the functions in the hortel_cloud schema either. PostgreSQL lets PUBLIC execute new functions unless that is revoked. The tests should confirm that neither PUBLIC nor any non-superuser login role can execute any function in the schema. Any grant that slips in later should then show up at once.

The lock test in NativeCloudKitCipherClientSecurityTest walks a fixed list of tables: schema_info, users, zones, records and deletions. It tries each of the strong lock modes on each one. The quotas and usage tables that arrive with the new schema version are not in that list, so a role that could lock them would go unnoticed. I add both names so every table gets the same treatment. That part is simple.

For the functions, I don't want a hand-kept list, because it would drift as functions are added. Instead I ask pg_proc for everything whose pronamespace is hortel_cloud. Casting the oid to regprocedure gives a full signature that has_function_privilege accepts directly. For each function, one query checks 'public' and every role with rolcanlogin that is not a superuser. Superusers are left out because they pass every privilege check, and including them would make the test fail for no useful reason. string_agg joins the names of any role that still has EXECUTE, so the failure message says which function is open and to whom. An empty result means the function passes.

One edge case is a catalog query that quietly returns nothing, for example through a wrong schema name or a parsing slip. The test would then pass vacuously. To guard against that, I require at least five functions. The admin helper returns an optional, which I dereference. I split its output on newlines and skip empty parts. Whatever the schema migration does to revoke PUBLIC's default EXECUTE needs to be in place for this to pass. Any existing test that calls hortel_cloud functions as a client role, such as the next_change call in the lock test, still needs a look to confirm it runs through a route that doesn't require that grant.